The folder-dialog service lives on Application next to dialogs, windows, cursor and clock. Every caller that needs a folder picker therefore depends on Application. Tests can only script folder answers through TestDriver's queue. Folder choosing should become its own swappable service, installable and restorable on its own, so that presentations, the script interpreter and tests can plug in scripted or real pickers directly.

Right now Application holds folders_, exposes folders(), sharedFolders() and installFolders(), and falls back to a NoFolders stub that treats every dialog as cancelled. TestDriver creates a ScriptedFolders, keeps a queue of answers, and swaps it in and out of Application. The script interpreter here saves app.sharedFolders(), installs its own ScriptedFolders built on answerFolder, and restores it in the Restore destructor. I want the folder service taken out of Application entirely, with a free install/shared pair in the ui namespace declared by the folder dialog header. The headless scripted implementation moves to its own header. In this file that means including both headers and calling sharedFolderDialogs() and installFolderDialogs() instead of the Application methods. The Restore struct keeps the same shape. The one thing to preserve is that it restores whatever was installed before, even a null saved value, since the Qt uninstall path installs nullptr. Whatever default the free installer falls back to on null still needs checking, but probably it keeps the cancel-on-absence behaviour that NoFolders gives today.

Other pieces change with this. The Qt presentation now installs through the free function. TestDriver drops its folder queue, so the text-fields test installs its own ScriptedFolders and restores the old one in TearDown. That test should assert that the starting folder is recorded, that a cancel leaves the value alone, and that no scripted answers are left unused. For the interpreter, a test should check that after run() the previously installed folder service is back in place.